After a run, the per-sample summary (gain and loss segment counts, probe fractions and position fractions) is rebuilt by walking every probe of every sample's levels. The run already knows its segments, so this repeats work on large tables. This happens after the run with --summary, on the command line when the summary table is printed, and in the Python bindings' summary columns. I want these post-run summaries made from the run's segments and noise estimates. The numbers must stay exactly the same as before, to the bit, including how neighbouring equal levels, non-numeric levels and runs that were cut short are counted.

Today SummarizeSamples takes a CLevelTable and, for each sample and each chromosome run, scans the sample's levels probe by probe. It grows a stretch while the next probe's float level equals the current one. A closed stretch counts as a gain if its level is above 0 and as a loss if it is below 0. Its probes and its position span, from the first probe's Pos to the last probe's EndPosition, are added to the totals. CCalculateRun::KeepResults, the CLI's RunTable and the bindings' SummaryColumns all call it on a finished run's levels, even though the run already holds m_segments and m_noise.

I want a second entry point, SummarizeSegments. It takes the probe table, the segments, the threshold and the noise, and must match SummarizeSamples of the run's levels exactly. The obvious shortcut is to count one summary segment per SRunSegment, but that is wrong. Two neighbouring run segments can end up at the same float level once the double level is narrowed, and the level walk sees them as one stretch. Rebuilding a level table and calling SummarizeSamples would be exact, but it puts back the per-probe walk. So I'll write a small tally that takes stretches in table order. It extends the open stretch when the new one is in the same chromosome run, starts at the last one's end plus one, and has an equal level. Otherwise it closes the open stretch and counts it. SummarizeSamples feeds it single probes and SummarizeSegments feeds it whole segments. Because both use the same counting code, they stay equal by construction. I'll also pull out the covered-positions sum and the sample head (number, name, noise, threshold times noise) so both can share them.

Edge cases follow from equality. A NaN level never equals anything, so each such stretch stands alone, and since it is neither greater nor less than 0 it counts nowhere. This matches the old walk, where NaN > 0 and NaN < 0 were both false. Probes that no segment covers, where a run was cut short, are at 0 in the level table. They count nothing, and because of the contiguity check they break any join across them. A table without probes has one empty run, which the covered-positions loop already skips. Segments with a sample index outside the table's samples are ignored. The level has to be cast to float before comparing, as the level table stores it.

The tally is kept per sample, so segments of different samples may interleave. Each sample's own segments must arrive in table order, though. m_segments is described as in slot order while the header says table order, and that still needs a look.

Other places need changes too. SRunSegment moves out of the run header into its own header, so the summary header can include it without pulling in the run. In KeepResults the summary has to move below the point where m_segments is filled from seg.segments, and AddOutlierCounts follows it. The CLI's non-summary branch and the bindings' SummaryColumns switch to SummarizeSegments. SummarizeSamples stays for step files read back.

Tests should pin SummarizeSegments against SummarizeSamples on the same run. The cases should include adjacent segments whose levels collapse to one float, a NaN level, a run cut short, several chromosome runs and an empty table. The existing CLI --seg/--summary output should stay identical. The stream-reading lambda in that test can become a shared StreamText helper for reuse.